The demo root that korv_demo_root builds is fine for the editor, but it is not enough for the QTX export. If you drop a daily transactions file into its QTX directory and run qtxexp from the root, the export cannot do its work, because the root lacks a file the distribution ships for it. The demo should be a complete sandbox where the editor and the export both run without manual setup. Wanted: a fresh demo root holds everything qtxexp needs, so a one-record daily file is processed, consumed, and turned into a table under DBFILES.

Today `editor::make_demo_root(dir, help_file)` takes only the help file. So the root gets korv_ed.hlp and the vendor and catalogue data the editor tests check, and nothing from the distribution for QTX. The export probably builds its output table from the shipped qtxtem.dbf template in the QTX directory. Without it, a demo root can't run an export at all. I could add a second `string_view` parameter. Instead I'll group the shipped files in a small `DemoShippedFiles` struct holding `help_file` and `qtx_template`. That keeps the signature stable if more shipped files are added later, and it names each blob at the call site. An empty `qtx_template` means the template is left out, so callers that don't care about QTX can still make a root. The "returns false when a vendor file already exists" rule stays as it is.

Beyond the header, `make_demo_root` itself must write the template into QTX, creating that directory if needed. The korv_demo_root program must then load qtxtem.dbf alongside the help file and pass both. I still need to check how it finds the help file today, so the template is found the same way in the build and at install time. Any other callers of the old signature have to be updated too.

For the end-to-end test, I'll pull the korv_demo_root invocation into a local `make_demo_root` helper so both demo tests share it. The new test writes a daily.txt with the header line and one DEMO1 record padded to 29 quoted fields. It pins `KORV_CLOCK` so the run doesn't depend on the real date, and runs qtxexp with the demo root as its working directory. It should check four things: exit code 0, "1 records processed" in the output, daily.txt gone, and exactly one .dbf in DBFILES. Counting the tables, instead of expecting one file name, avoids tying the test to how the export names them.